When the RS-485 test is run and the device on the bus answers the type request, the text shown in the answer field is wrong for Czech text. Devices send their answer in the Central European code page (Windows-1250), so letters such as ř, š, ž, ť, ů and ň come out as the wrong characters instead of the words the device sent. The answer field should show the device's text exactly as intended, for example "Příliš žluťoučký kůň". This matters because the test is used to identify devices, and their names and descriptions are in Czech.

In the RS-485 info handler, btnRS485InfoClick takes whatever the link receives into a std::string, parses it as a Tarvel97 packet, and then puts the packet's data into edtRS485Answer. The handler probably converts those bytes without stating a code page, so anything outside ASCII is read as the wrong character set. The fix belongs in that handler: decode the data explicitly as Windows-1250 before it is shown. There is a Windows-1250 helper header in the app that this source can include. This file is about pinning that behaviour down with a test.

The existing RS-485 test only shows that an answer comes back through the module's RS-485 port. Nothing on the bus returns text I choose. So I want a small device that connects to the simulator's RS-485 side over loopback and answers with bytes I control. A fake link inside the tester would skip the real path through the module, and that path is what the feature depends on. For the device to connect, TSimProcess has to expose the port of that side, so it gets an RS485Port() accessor.

The device has two timing problems. First, it must know the module has taken it onto the bus before the test clicks. It sends a request for the module's own address, 0x31, with instruction 0xF3, and counts itself ready only when a packet from address 0x31 comes back. Second, clicking btnRS485Info runs synchronously and waits in Receive on the main thread, so the answer has to come from another thread. That thread waits for the next packet, and if it is a type request (Inst 0xF3), it replies with the same address and signature, instruction 0 and the chosen data. Reading waits up to 10 s per poll and returns an empty record on a timeout, an error or a closed socket, so a broken run fails instead of hanging. The destructor shuts the socket down to wake the thread, joins it only if it was started, and then closes the socket. If the handshake fails, no thread is started and Ready() reports false, which the test asserts.

For the payload I use the Czech pangram written as Windows-1250 bytes. It includes š, ž and ť, whose bytes fall in 0x80–0x9F. Latin-1 has only control characters there, and in UTF-8 those bytes are invalid, so either wrong decoding shows up clearly. It also includes ř, ů, ň and others that differ between code pages. The test expects the exact QString, so it fails on any single wrong letter.

One thing still needs a look. The RS-485 connect handler is also being guarded against re-entry while a link opens, and it keeps a local reference during Open(). My test only connects the main link and clicks info, so it should not depend on that guard, but the info handler's use of the link is worth checking too.